Tests that start a private CUPS server cannot set up Kerberos. Two things block them. The server's process cannot be given environment variables of its own, such as KRB5_KTNAME naming a keytab. A test's own <Location> blocks also lose to the server's built-in ones for the same path. Tests need both so they can check Negotiate authentication against a private server.

Right now PrivateCupsServer::start writes cupsd.conf in a fixed order: the listen lines and the general settings, then the <Location /> and <Location /admin> blocks, the policies, and last of all setup.configuration. A test can replace a plain setting that way. A <Location> it adds for / or /admin, though, comes after the server's own block for that path, and I want the test's block to be the one that counts. So I'll write setup.configuration right after MaxRequestSize, ahead of the Location blocks. The comment on Setup::configuration needs to say this too. Plain settings placed earlier could now lose to later server lines. The server's later lines are the Location blocks and the policies, so that probably doesn't matter, but I'll check.

For the keytab, launch execs cupsd with the test runner's own environment. Exporting KRB5_KTNAME from the test would leak into the test itself and into every other server. Instead I'll give Setup a list of name and value pairs. start saves it in m_environment, since launch may run again, and the child calls setenv on each pair just before execl. A test should check that a keytab named this way lets Negotiate succeed, and that a server started without the list is unchanged.